Exporting a typeface is slow and freezes the window. Every block image is turned into a PNG and written to disk one after another on the window's own thread, so a typeface with many blocks leaves the application unresponsive until the whole folder is done. Exporting should use all available cores and keep the window responsive while it runs. The result has to stay the same: the same files in the folder, stale files removed only after success, and on failure one clear message naming the first block, in order, that could not be written.

Right now writeTypefaceFiles walks the blocks from 1 to blockCount. For each one it asks the model for the pixels, copies them row by row into a Grayscale8 QImage, encodes that into a QBuffer with QImageWriter, and hands the bytes to FileWriter::writeExportFile. All of this runs on the caller, which is the window's thread. Encoding and the checked atomic write of each file take real time, and they simply add up, so the only real cost is that everything runs in sequence on that one thread.

The import reader is getting the same treatment: its blocks go to runOnBlockWorkers, the first failure in order is kept, and a YieldHook lets the window keep handling events. I want export to match that pattern so the two paths behave the same. The first step is to copy every block's pixels out of the model into one contiguous vector before any worker starts. That way the workers never read FontModel, and I don't have to think about whether the model can be read from several threads at once. The output paths are built up front too. Each worker then encodes its own slice and writes its own file.

For encoding I'd rather not build a QImage and a QImageWriter per block on each worker. A small grey PNG encoder that takes raw pixels fits better here, and a thread_local instance can be reused across the blocks one worker handles. That saves the per-block setup and removes the row-copy step. This means the message on an encode failure can no longer include writer.errorString(). It becomes a fixed sentence saying the image could not be encoded, still naming the path.

For errors, each block gets its own slot in a vector of QStrings, so workers never share one string. runOnBlockWorkers returns the index of the failed block, or the block count if nothing failed. I'll copy that block's message into error, so the block named is the one an in-order loop would have named. I need to check whether the runner stops the remaining blocks after a failure, or whether later files may already be on disk. In either case removeStale still runs only after every write has succeeded. Since blocks can be zero or negative in principle, the vector sizes are clamped with std::max(0, blocks), and when blocks is zero the failed < blocks test is simply false. The glyph-table CSV is still written on the caller after the blocks, as before.

The yield hook has to be threaded through. exportTypeface and writeTypefaceFiles each take a YieldHook pointer, and TypefaceExchange::exportTypeface passes its s_.yieldHook along with a default RenderMap. The header declarations need matching parameters, probably defaulted to nullptr so other callers keep compiling. I also want to look at whether writeExportFile can safely run from several threads at once on different paths, mainly how it picks temporary names.

Tests should cover several things. An export of a multi-block typeface must produce files that decode back to the model's pixels. When one block's write fails, for example because its path is blocked, the reported error must be that block's message, and when several blocks fail it must be the lowest-numbered one. A zero-block export must succeed with no block files. Stale files must survive a failed export. Finally, a yield hook passed in should actually get to run while the workers are busy.